There is no way to write a brand-new file without risking an existing one. The only write path replaces whatever has the name. We need a write that is whole or nothing and never touches a file that already exists, even one created at that same moment.

Today replace_file writes through a temporary in the same folder and renames it over the target. That is right for saving, but it clobbers whatever is there, so it cannot create a file only if it is absent. Checking first and then replacing would race with another writer. Opening the target with O_EXCL would leave a half-written file under the real name if the write failed. So I keep the temporary approach (stale-temporary cleanup, full write, fchmod to new_file_mode, fsync, folder sync) and add a final step on TemporaryFile, name_if_absent. It uses renameat2 with RENAME_NOREPLACE, falls back to link on EINVAL, and uses linkat through /proc/self/fd for an unnamed file. The header comment needs to state this contract.

Every kind of existing entry must count as taken: a regular file, an empty file, a dangling symlink, a folder, and a symlink pointing into a missing folder. In each of those the reason should be "le fichier existe déjà", assuming fail_errno turns EEXIST into that text, which still needs a look. A missing parent folder should give "fichier ou dossier introuvable". The test should check the exact reason, that the folder entries are unchanged with no temporary left, and that the inode and size of the existing entry are unchanged.